When the register cannot tell whether a fiscal receipt or a cash deposit/withdrawal went through, the driver remembers that operation so that the host's retry is recognised rather than printed a second time. Today this memory lives only in the driver object. If the host restarts, or a new driver object is created for the same register, the retry looks like a fresh document and can be registered twice. The unsettled operation should survive a new object or process for the same register, for a limited time only. It should also be ignored when it belongs to another register.

Today TDriver keeps two in-memory optionals. FUnresolvedReceipt holds the receipt number before the close and the InData digest of a receipt answered 3011. FUnresolvedCash holds the drawer total expected after a cash operation and its amount, for a cash operation whose outcome was unknown. SettleUnresolvedReceipt and SettleUnresolvedCash consult them before the next document, read the register, and forget them. Nothing outlives the object, so a host that restarts between the lost answer and its retry loses the information that makes the retry safe.

I want to replace both members with a single UnsettledRecord. It has a kind (receipt or cash), the fields each kind needs, the register serial and the time it was written. The record is stored in a file kept beside the debug log, found through Log().EffectiveFolder() and keyed by FECRSerialNum, so each register gets its own file. KeepUnsettled writes it with framework::ReplaceFileDurably, so a crash cannot leave half a record behind. If no file name is available, or the write fails, the record stays in FUnsettled on this object alone and a note goes to the debug log. That still protects a retry inside the same process. A small LogNote helper, like TraceToLog, swallows log failures so logging cannot change a call's answer.

Unsettled() is the single reader. It prefers the in-memory record when its serial matches. Otherwise it reads the file, capped at 4096 bytes. A missing file means nothing is pending. A file that cannot be parsed, or that names another register, is logged and removed, and nothing is pending. Age is judged against kRetryWindowSeconds. An older record is treated as settled and removed, because a retry after the window is not a retry. I also treat a clock that has moved back by more than the window as the window passing, so a bad clock cannot keep a record alive indefinitely. The age compares stamps that may come from different processes, so it has to be wall time. SystemSeconds uses system_clock seconds since 1970, and both constructors install it. A SetWallClock hook lets tests drive time from the emulated register's clock.

Merging into one slot changes one rule. Before, only the receipt path cleared the cash record, and a cash operation left a pending receipt alone. Now any read answer in SettleUnresolvedCash removes whatever is recorded, because a cash operation is another fiscal document and settles a receipt too. It reports `moved` only when the record is of the cash kind and the amount and drawer match. SettleUnresolvedReceipt drops a cash record without reading the register, as it did before. A failed read still keeps the record and answers the failure in both paths. ForgetUnsettled clears memory and the file and logs if the removal fails. The header comments need rewording from "remembered" to "recorded" and must state the cross-kind rule. Encash and PrintFiscalReceipt must build the record and call KeepUnsettled instead of setting the old members.

Tests need a folder of their own for the log, and their own wall clock tied to the fake register clock. They also need a way to start a fresh driver object for the same register, to act as a restarted host.

The tests should pin down five things. A receipt answered 3011 and retried after a restart is recognised and not printed again, and the same holds for a cash operation. The record file disappears once settled. A record older than the window is not honoured. A corrupt file, or one from another serial, is removed and ignored. A cash operation after an unsettled receipt settles it.